When the command-line tool's info and preview commands read a PDF, the library sometimes has to repair the file, open it, or leave parts out to get through it. Today the tool reports nothing about this, so a user sees a clean result for a damaged file. Both commands should print whatever the library noted as warnings, one per line, after succeeding.

Right now Info calls ComposeCountPages and prints the page count and version. Preview calls item.RenderPage and prints the image size. Neither command says anything about what the library had to do to read the PDF. The server wrapper is gaining LastNotes(), which returns the library's notes for the last call, trimmed, as "PATH: note" lines, and an empty string when there are none or the library is not loaded. I will add a small helper, PrintNotes, that splits that text on '\n' and passes each line to PrintWarning, so the notes go out the same way as the tool's other warnings. I will not fold them into the success line.

The timing matters. The notes describe only the last library call, so I have to read them right after the call that opened the file. In Info that means after ComposeCountPages and before MiscGetPDFVersion. In Preview, RenderPage calls ExportImage and then MiscGetPageSize, so the notes I read there are probably the ones left by the last of those calls. I will store the render result in a local variable so the failure path stays the same, and print notes only on success. A test should check that a file the library repairs produces warning lines and that a clean file produces none.